In the Get Info window, a file with a very long name doesn't fit in the bold name label at the top. The name runs past the label's width and gets clipped or spills out, which looks broken next to the classic Finder-style layout. Long names should be cut to fit the label's width and end with an ellipsis, as the bold font actually draws them. The window title and the editable name field should still show the full name, so nothing is lost. A test with a long-named file should lock this in.

Right now the name label in Dlg_Info, ST_FileName, probably just gets the raw file name. When that name is wider than the label, the bold text overflows instead of being shortened. The window title, which is the name followed by " Info", and the editable ED_FileName field both need the full name. Only the static label has a fixed width to fit into. So the fix is to elide the label's text with an ellipsis character (U+2026) at the end, and leave the title and the edit field alone.

The key detail is measuring with the font the label really uses. The label is bold, so measuring with the dialog's default font would undercount the width, and the text would still overflow. I'll measure with the label's own font after the bold styling is applied. I'll also measure against the label's final width, after layout has placed it. I'm eliding on the right rather than in the middle. That keeps a prefix of the real name, which a test can check simply, and it reads naturally for Finder-style names. Short names have to pass through unchanged, which elision with QFontMetrics already does.

For the test, the fake server's root listing needs a seventh entry: a regular file named "Quarterly report of the northern region, final draft (revised).txt". That means the initial wait in the setup has to expect 7 rows instead of 6. The test opens Get Info on that file and checks five things. The label text ends with the ellipsis. The text before the ellipsis is a prefix of the full name. The horizontal advance of the label text, measured with the label's own font, is no more than the label's width. The window title equals the full name plus " Info", and ED_FileName holds the full name. A screenshot keeps a visual record.

Opening this extra dialog before the folder one shifts the window IDs. The "docs" folder dialog used to expect WindowID 1 and now becomes 2. I need to update that assertion. I should also check whether any other test counts on window IDs or row counts from this listing, since the new root entry could affect them.